Two test suites each carry their own copy of the code that turns recordset values and column lists into text for comparisons. The copies have already drifted apart. One renders a date/time field as a bare ISO date. The other renders it the way the database layer writes date/time text. Because of this, the same stored value reads differently depending on which suite checks it, and a time component can go unnoticed.

The suites should share one way of rendering rows and column names. Expectations should then agree across suites, and date/time fields should be compared in full.

Right now the report data-environment tests define an anonymous-namespace `render` and `columns`, and the query tests define `render` and `columnNames`. Both versions of the column helper just collect `fieldName(c)` across `fieldCount()`. The two `render` functions agree on Null, `db::Currency` and doubles (`'g'`, 15 digits). They differ only on `QMetaType::QDateTime`. Here it becomes `date().toString(Qt::ISODate)`, and in the query tests it goes through `db::toDbText`. I want a single shared header with one `render` and one `columnNames`, and I'll include it in both suites and drop the local copies.

I'm keeping the `toDbText` behaviour and not the date-only one. It matches the text the database layer itself produces. It also doesn't throw away the time part, so a value that carries a time would otherwise pass a date-only check by accident. The cost falls on this suite. The `OrderImcomeRecord_Group` expectation on `到款日期` becomes "2003-03-06 00:00:00|2003-03-09 00:00:00". I'll need to confirm that `toDbText` really emits exactly that shape for a midnight value.

A small bonus comes from the name. The test method has a local named `columns`, which is why the call had to be written `::columns`. With the shared name it can be a plain `columnNames(*rs)`. The local `values` helper stays, and it probably calls `render`. That call now has to resolve to the shared one without ambiguity, so I'll check that nothing else called `render` is still in scope in either file.

The row tests should pin down the full date/time text and the column order. The Null, currency and double rendering should come out unchanged.